Several benchmark programs each carry their own private copy of the routine that reads this thread's processor time in milliseconds. The copies should be replaced by one shared helper, so that every benchmark measures time the same way and any fix to the measurement is made in one place.

This benchmark file defines its own cpuMs(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. miss() takes the difference of two readings around the work. At least one other benchmark holds the same function word for word, and an import benchmark still measures with QElapsedTimer. Copies like these drift apart, and with the import benchmark the comparison between files no longer holds. I am moving the routine into a shared Messung header and calling Messung::ProzessorMs() in miss(). That lets the local function and the <ctime> include go. Changing the clock call in each file instead would keep the duplication.

miss() has to keep returning the same quantity, which is thread processor time, not wall time. The file's opening comment about Qt's sub-millisecond times should still hold. The other benchmarks change in the same way, and the one with the g_uhr switch keeps its clock path. A test should confirm that the thresholds and the equality checks on rows, selection, sort and copy text still pass.